The test that checks both scene runs play from start to end is meant to exercise only those two runs. It still leaves the main part in the part table, so the show plays that part as well. The test should skip the main part too, so it checks only the scene runs and stays isolated from changes to how the main part behaves.

BothRunsPlayFromStartToEnd builds the full table with buildPartTable and then blanks out two entries with PartEntry{}. Index 2 is the still picture between the scene runs, and index 4 is the closing part. Index 1, the main part, is left in place. With skipMissingParts set, blanked parts are passed over, but the main part is still a real entry, so the show runs it too. That part is not what this test is about. It probably now behaves differently or needs archive contents the in-memory stream does not provide, so leaving it in either breaks the test or makes it check more than it claims.

I could feed the mock openArchive whatever the main part needs. The settings comment already says the other parts "are not ours", though, so the cleaner fix is to blank index 1 the same way as 2 and 4. I'll also rewrite the comment so it names all three skipped parts. The assertions stay as they are: both scene runs must still play from their start to their end with nothing else in the table.